Characters beyond U+FFFF, such as emoji, come out wrong when wide column data is converted. Each half of a UTF-16 surrogate pair is encoded on its own, which gives invalid UTF-8 or two bogus character references instead of one character. A lone surrogate is passed through as-is, which is not valid XML. Pairs should become one proper character in both UTF-8 and character-reference output. Lone surrogates should become U+FFFD. Reading UTF-8 back to wide strings should produce a surrogate pair for four-byte sequences.

Today qx_wides2utf8s treats every UTF-16 unit as a code point. The existing test even pins this down: U+D800 after U+FFFF encodes as the three bytes ED A0 80, with a comment saying there is no surrogate pairing. qx_wides2chrrefs probably has the same per-unit behaviour. I want both functions to recognise a high surrogate followed by a low one and emit one code point: four UTF-8 bytes, or a reference like &#x1f600;. Any unpaired surrogate, high or low, becomes U+FFFD. In the other direction, qx_utf8s2wides should split a four-byte sequence into D83D DE00. A four-byte sequence cut short by the length limit should yield U+FFFD and then continue with the next byte. I leave the existing behaviour for a truncated three-byte sequence as it is, since its test stays.

The size limits need care. The converters return zero or an empty result when the output does not fit. So the tests should check that the pair fits in exactly 4 bytes and fails in 3, and that the reference case fits in exactly 17 bytes. That case uses D83D DE00 followed by a stray DE00, which checks that the pair is consumed as a unit and the leftover low surrogate is replaced.

Pairing inside the converter is not enough by itself. The column reader fetches wide data in chunks through SQLGetData, and a chunk can end between the two halves of a pair. So in convert_wide_chunk I hold back a trailing high surrogate when more data follows, and put it in front of the next chunk for the same statement and column. To allow that, the buffer needs one free unit in front of it. get_column_data_wide has to allocate that extra slot.